When a given-up audio engine is destroyed, its thread is not waited for at all. An engine given up while its thread is still working, but answering, is then taken for dead: OnDead fires and the thread is left behind. A briefly answering thread should be allowed to end first.

Today ~TQEVAudioPA calls RequestStop and then Join with a timeout of 0 when f_GivenUp is set, so the thread only counts as ended if it already has. GiveUp is meant for stops that must not wait, but a thread that answers still needs roughly one pass after the stop to end. A zero join misses that pass, the engine counts as dead, OnDead fires and a live thread is abandoned. I'll give the given-up case a short fixed bound, kGivenUpJoinMs at 250 ms, instead of the full f_DestroyWaitMs. That keeps destruction quick without treating a working engine as dead. A dead engine (f_Dead) is still not joined. The header comments for the destructor and GiveUp need to say the wait is now bounded and short, not absent.

A test should give up an engine whose thread is mid-pass and answers, then destroy it and check that OnDead does not fire. It should also check that a thread which really hangs still fires OnDead after about the short bound, not after the full DestroyWaitMs.